The export log on the first tab (sMemo2) is a plain read-only text box today, but the export file is saved from the lines it holds. A line that itself contains a newline or carriage return, or an empty line, can come back from a plain text box split or altered. So the saved file may not match what was produced. The memo should keep each line exactly as given. It should keep the newest lines in view as they arrive. It should leave a reader alone once they have scrolled back up. It should stay read-only and in the same place.

Right now sMemo2 is a QPlainTextEdit, and the window tests read its contents with toPlainText(). Once text goes into a document, the original line boundaries are gone. An appended string with "\n" or "\r" in it becomes several blocks. Reading it back by splitting the text cannot tell an embedded break from a line separator. Since the export file is written from these lines, that is a real loss. The existing Memo keeps lines and has lines() and clearLines(), but the export memo needs its own read-only widget. I plan a LinesMemo that stores the QStringList as given and only renders it. It will offer appendLine, lines, clearLines, and refresh to bring the display and scrollbar up to date.

The placement table then expects the class "LinesMemo" for sMemo2, with the same geometry. The read-only check finds it as LinesMemo. The run-in-progress test checks emptiness through the harness's memoLines(). That path needs a change first. memoLines currently assumes a Memo, so it should look for a LinesMemo by name and fall back to Memo otherwise. Any production code that writes to or saves from sMemo2 probably still uses QPlainTextEdit calls, and that needs a look.

The widget test should pin down a few things. Append a mix many times over: a quoted CSV-like line, one with "\n", one with "\r", an empty string and accented text. lines() must return exactly that many entries, with the first group identical to the input. After refresh the vertical scrollbar must have a nonzero maximum and sit at it. If the scrollbar is set back to 0, appending and refreshing must leave it at 0. clearLines must empty the list and bring the maximum back to zero.